Proxy passwords can pile up in the keyring. If the app quits before the save that replaced a password reaches the disk, that password stays stored even though nothing names it any more. At each start, the app should remove proxy passwords that no website, the global proxy or a recovery copy names. It should keep any password made during the current run, and keep all of them while the websites cannot be read.

Today the environment owns a SessionSweep. It builds it from the store, library, windows and scheduler, schedules it at construction and resets it in the destructor. It exposes it through sessionSweep(), which removes the website data of sessions nothing uses, once per start. The proxy-password cleanup has the same once-per-start, nothing-uses-it shape. So I'd rather not add a second member beside it. Instead I'll put both behind one owner, StartSweeps, built with preferences as well, probably because the global proxy's credential lives there. The accessor becomes startSweeps(), and the session sweep is reachable through sessions(). The forward declaration, the member and the include change to match, and construction, schedule() and teardown order stay as they were.

The existing session-sweep test has to go through startSweeps().sessions(). A new test should run against a private keyring daemon in a child process. It stores several items and then checks the outcome: only the unnamed leftover is removed, while the ones named by a website, the global proxy and a recovery copy remain. It should also check that one made during this run survives, and that nothing goes while the websites are unreadable.